There is no way for a test to reach a running Qt-backed dialog and drive its controls: type into edits and combo boxes, click buttons, and read back label or edit text. Without this, dialog behaviour under the Qt backend can't be tested end to end.

Today QtDialogWindow wraps a Win32 dialog handle. It keeps a private widgets_ map from each control HWND to the QWidget that shows it. Nothing outside the class can reach that map. There is also no way to go from a dialog HWND back to its QtDialogWindow while DialogBoxParamA's loop is running. So test seams have nothing to grab.

I'll add a file-local registry from HWND to QtDialogWindow. The constructor fills it and a new destructor erases the entry, so a lookup after the dialog ends gives null instead of a dangling pointer. QtDialogOf exposes the lookup and a const WidgetOf exposes the control map, returning null for unknown controls. I'm choosing this over making widgets_ public, which keeps the class's internals private.

The seams (type, click, read text, run later) build on these. A test should run a dialog whose OK handler first rejects the input and keeps the dialog open, then accepts it. It should check the values typed, the error text shown, that the owner window is enabled again, and that the dialog is gone.